The CLI record and watch commands call the link and recorder through names that don't match the project's lowerCamelCase style, such as a PascalCase recorder method and an odd timer-handler name for "poll now". The calls should use consistent, descriptive names so the code reads clearly and stays uniform.

Right now runRecord hands each measurement to recorder.RecordMeasurement and, to avoid waiting for the first tick of the poll timer, calls session.link().ZylTimer_ReadDataTimer() directly. runWatch does the same kick, and valueText goes through display::FormatFixed. These are the only PascalCase function names in code that otherwise uses lowerCamelCase (setMeasurementObserver, connected, start). The timer name is unclear and hides what the call does, which is run one poll cycle right away. I'm moving these call sites to recordMeasurement, pollTick and formatFixed. The declarations and any other callers probably need the same renames, so I'll check the recorder, link and display headers and search for leftover uses. I'm not adding an alias for the old names, because that would keep the inconsistency around.

Behaviour shouldn't change. The outcome.error handling and the immediate poll before the done loop stay as they are. A build is the main check. An existing record or watch test should still get its first measurement without waiting for a timer tick, and recorded values should still come out formatted the same way.